When a list is saved, its ticked rows are written in the grid's sort order. That order can depend on where rows stand and on earlier sorts, so saving the same list twice can give different files. Saved files should list entries in the same order every time, based only on the key column's texts.

Today TickedRows with inKeyOrder goes through RowsInSortOrder. That follows the sort comparison, which leaves equal rows wherever they already stood. When a column mixes kinds of value (numbers, dates, check boxes, text), it probably has no consistent order at all. So the file order drifts with the grid's history. I want a TCellGrid method, RowsInKeyOrder, declared beside RowsInSortOrder and passed to TGridSorting like the others. It ranks each row by the kind of value it holds: numbers, then dates, then check boxes, then text, then numbers that did not convert. Within one rank it uses the usual keyed comparison, then the exact texts, then the row number as a last tiebreak.

Edge cases: with AutoFormat off, everything counts as text. When OnGetCheckTrue is set, the handler may answer differently each time it is asked, so I fall back to the sort order there. Tests should check that equal keys come out ordered by exact text, that the order is the same whatever the starting order and earlier sorts, and that mixed kinds are grouped by rank.